The editor shows NC programs as plain text, and there is no stored setting for NC syntax colouring. Users need colours that they can switch on or off. The choice has to persist in the [Options] section of the settings file. Existing files that lack the entry should get colours on.

Today StoredOptions holds the raw [Options] values: the op1–op14 "Y"/"N" strings and the op16 bool. DecodeOptions turns these into ProgramOptions, which the rest of the program reads. Nothing in either struct records whether the editor should colour NC syntax. NcEdit is gaining SetSyntaxColors, so the choice needs somewhere to live and a way to reach the window. I am adding a bool syntaxColors to both structs and defaulting it to true in each. That way, a file without the new key loads with colours on. The loader then reads the key with ReadBool, falling back to the current value, the same way it handles op16.

The key is Syntax_Color. I am keeping it a bool rather than a "Y"/"N" string, following op16, so it stays out of the kTextOptions table. It gets written right after op16, so new files end with Syntax_Color=1. DecodeOptions copies the value straight across. The tests should pin three things: the default is true with no file, a new file holds every key in order with Syntax_Color=1 last, and a saved false reads back as false.